Loading a large collection file locks the window until the whole file has been read, and the user has no way to see how far it has got or to stop it. When a load runs long, the window should show how far the read has come and offer "Avbryt". Cancelling should keep the collection that was shown before, with its name in the box and its path still used by the commands that write. No error message should appear.

Right now readCollection calls readWholeFile, which calls readBounded. That loop asks file.read for everything that is left, all.size() - got, so a big regular file is read in one call and nobody hears about it until it ends. To report progress and allow a stop, I'll give readWholeFile and readCollection an optional callback that gets the bytes read so far and the file's size and returns false to stop. It defaults to empty, so every existing caller keeps its behaviour. Only when a callback is present does readBounded read in 8 MB steps, calling it after each step. A false return gives a new failure, failures::cancelled() (number 18), and windows show no message for it. Since readBounded only assigns bytes at the end, a cancelled read leaves `bytes`, and so `lines`, as they were. I'm leaving the QStringList overload of readCollection unchanged.

The window side probably needs a QProgressDialog named "progress", shown after a delay I can set. I need to check that the load path treats failure 18 by keeping the old state. For a test, use an 18 MB file (three steps), set the delay to zero, and cancel from processEvents. Then check that the combo, the list and Module1::sökväg are unchanged and that no message box appeared.